Each label's caption is a bare std::u16string today. Any code can hold a reference into it, copy it anywhere, or pass it straight to anything that takes a string. I want captions to be their own kind of value, so that reading a caption as text is a clear, deliberate step. The window must behave exactly as it does now: the same edits, the same unit checks, the same error messages and quoting. The tests and invariant checks should read the equation's parts without reaching into label internals.

Right now `Label::Caption` is a plain `std::u16string`, and several places rely on that. `Label2_DblClick` and `openUnitEdit` hand the caption straight to `setText`. `refuseUnknownUnits` and `dimensionsOf` take `const std::u16string&`, and so does `shortened`. Once `Caption` becomes a distinct type, each of these either stops compiling or quietly copies. In the two `setText` calls a real string is wanted, so I take it explicitly with `.str()`.

For the functions that only read text, I switch the parameter to `std::u16string_view` rather than adding overloads for the caption type. A view accepts both ordinary strings and, probably, a caption, and it copies nothing until a copy is actually needed. `shortened` then builds its result from the view. For text of up to 40 characters it returns the whole text, and past that it returns the first 40 plus "…", as it does now. `InspectedValue text` likewise copies from a view.

One subtle spot is the ternary inside `refuseUnknownUnits`. `expression` is now a view but `token` is still a `std::u16string`, so I wrap `token` in a view to give both branches one type. An empty token should still quote the whole expression. I still need to check that `splitUnits` and `suggestUnits` accept what they are now given. The unchanged code still calls `.empty()` on captions, assigns `u"1"` to them, and passes `Label2.Caption` to `parseNumberStrict`, so the new type has to support all three; I'll confirm that.

The test helper `caption()` returns a reference into a label, `labelOf` returns a reference to a label, and `dimsOf` returns a pointer to one of the form's dimension strings; the caption reads that go through them no longer work. I'll have them go through `readEquation`, which now takes `.str()` of each caption. That gives the storm test and the window invariants one shared way to read the equation. Tests should pin down three things: `readEquation` matches the visible captions; the unknown-unit message still quotes long input cut at 40 characters; and an empty token still names the whole expression.